When a project is opened, the catalogue can hold rows for files that are not in the project's photo folder. These include files in sub-folders, paths that go up with "..", other folders, relative or Windows paths, and files that are not photos at all. Such rows can reach the grid, and pressing Delete there would remove a file the project never owned. Opening a project should drop these rows from the open copy and report them in the one message about mended rows. Rows whose path only resolves into the folder should stay, written plainly.

Right now Abrir_Proyecto takes the folder from CarpetaDeFoto(proyecto.firstPath) without normalising it. So a first path like "a/../b/x.jpg" gives a folder that the file system sees differently, and dirExists and everything after it work on the raw spelling. I'll pass the path through QDir::cleanPath first. repairRows only knows about missing paths, repeats, bad stars and unknown labels. It has no idea which folder the photos belong in, so it can't reject rows outside it. I'll pass the cleaned carpeta into repairRows, because that folder is the one the project actually shows. Letting the catalogue guess the folder from its own rows would be weaker, since the window decides what is on screen.

RowRepairs gets two more counts, one for rows outside the folder and one for rows that are not photos. textoFilasReparadas gets a line for each, with new text keys that the translations still need. A path that cleans to a file inside the folder stays and is rewritten plainly, so the folder + name keys find it. This has to happen before repeated rows are counted, because two spellings of one path are one photo. A test should build rows outside the folder, in a sub-folder, and of non-photo types, with real files behind them. It should check that those rows leave the grid, that the message lists the counts, and that none of the files is touched.